Skin XML can only be read as unsigned whole numbers today. Any text that does not convert, including a negative value like "-20", silently becomes 0. Some skin properties are signed, such as positions and range minimums, so a skin author cannot express them, and a typo cannot be told apart from a deliberate zero. I want skin code to be able to read a signed 32-bit value from a node or path. It should accept an optional leading sign and use the same fraction rounding as the unsigned reading. When the text is not a number or is out of range, the target field should be left untouched.

Today XmlParseUInt does all its work in one body. It trims blanks at both ends and reads decimal digits, bailing out once the running value passes 0xFFFFFFFF. It then accepts an optional fraction after a dot, noting only the first fractional digit and whether any later digit is non-zero, and rounds half to even. Every failure comes back as 0: an empty string, a trailing "px", a stray sign, or an overflow. XmlGetInt and XmlReadExtent build on that, so a failed conversion and a written "0" look the same. For extents that is tolerable. For a signed property it is wrong twice over, because a minus sign makes the text fail outright and the failure then poses as a real value.

I don't want a second parser with its own rounding rules, because signed and unsigned readings would drift apart. So I'm splitting the body. TrimBlanks takes the blank trimming. ParseMagnitude takes the digit, fraction and rounding logic, and it returns std::optional<std::uint64_t> instead of 0, so failure stays visible to the caller. XmlParseUInt shrinks to value_or(0) on top of that and keeps its current results. The one subtle point is that the rounding-overflow check now happens inside ParseMagnitude before the value is returned, which keeps the old "above kMax after rounding gives 0" behaviour.

XmlParseInt32 then trims, records whether the first character is '-', and strips one '-' or '+'. It hands the rest to ParseMagnitude, which already refuses a second sign, an inner space, or a lone sign because no digits follow. It then negates in int64 and checks the result against the int32 limits. ParseMagnitude caps the magnitude at 4294967295, so int64 arithmetic cannot overflow. The asymmetric range works without special cases: "-2147483648" is accepted and "2147483648" is rejected. Rounding is applied to the magnitude before the sign, so "-2.5" gives -2 (half to even on 2) and "-2.6" gives -3. That rounds symmetrically about zero, which I think is the natural reading of "as the unsigned conversion, with a sign". "-0" is simply 0.

Trimming happens before the sign check, so " -20 " parses. Blanks between the sign and the digits are not trimmed again, so "- 5" fails, which is what I want. XmlGetSignedInt mirrors XmlGetInt by throwing SKIN_E_POINTER for an empty node and otherwise returning the optional. I need <limits> for numeric_limits.

In the header I'll declare both functions with comments stating the range and the "nothing" outcome. I'll also add a XmlReadSignedInt template next to XmlReadExtent. It returns false and leaves the field alone both when the path is absent and when the text does not convert, and it accepts a plain integer field or an optional one. Readers for the signed skin properties can then adopt it. Which readers those are still needs a look, and I won't touch the existing unsigned callers.

Tests should pin the exact boundaries: 2147483647, -2147483648, 2147483648, -2147483649 and 4294967295. They should also cover the half-to-even rounding with a sign, the accepted forms "+5", "-0" and blank-padded text, and the rejected forms "--5", "- 5", "-", "", "12px" and "fifty". Finally, one case through XmlReadSignedInt should show that a good value is written, while unconvertible, empty and missing children all return false and leave the earlier value in place.